The history memo next to the game list stays empty because history.dat and mameinfo.dat are never read when the library starts or reloads. The program should load both files from the configured dat and language folders, and load them again on every reload.

Right now Library::start loads the settings, reads the versions and title list, then builds the zip index and applies the stored flags. Library::reload reapplies flags, reads versions and MESS data, then rebuilds the hide subsets. Neither of them touches the dat files. The new DatTables member (dats) that the header gains is left empty, so the history view and the tool's `info --memo` have nothing to show. I'll add a single loadDats(settings) method that calls LoadMameInfoDat and LoadHistoryDat with m_dir, settings.datDirectory and settings.langDirectory, and I'll call it from both start and reload. Keeping it in one helper stops the two entry points from drifting apart.

In start I'll call it right after the title list is read, before the zip index is built. In reload I'll call it after readMess, so a change to the dat or language folder gets picked up. I still need to check whether rereadTitles should reload the dats as well, and whether DatTables clears its old contents before loading again. A test should set the dat directory, call start and check that a known zip has history text. It should then point the settings at a different folder, call reload and check that the text changes.